The number lists (cardinal, single, double) and the three record-with-single lists each carry near-identical copies of add, insert, get, find, index-of and default-sort code. Only the value type and the comparison differ. A fix to one copy is easily missed in the others. Each record list also has its own sort comparer. Separately, the frequency sort on the cardinal-and-frequency list reads a global reversed flag from inside its comparer, so the sort direction depends on shared state at sort time. I want one shared implementation for each list family with the same observable behaviour, and a reverse sort that does not depend on that global.

Today TCardinalList, TSinglesList and TDoublesList each define their own constructor, AddOne, InsertOne, GetAValue, ComparedValues, Find, IndexOF and SortAscendingDefault. The bodies match except for the holder type, the zero value returned for an invalid index, and which of CompareCardinals, CompareSingles or CompareDoubles they call. TDoublesList differs in one real way: it stores RoundedToSingle(value) on add and insert, and it compares searches against AsStoredDouble(value). The three record lists (TIntegerAndSingleList, T2LongintAndSingleList, T3LongintAndSingleList) repeat AddOne, GetOne, SetOne, IndexOfSingle and a default sort on s. Their IndexOf scans go through a file-local PlainScan whose predicates check IndexAssignedOK before matching.

I plan to write two class templates over the holder type. The first is a number list whose value type is the holder's data type. It uses overloaded CompareValues functions to pick the right three-way comparison. The second is a record-with-single list that provides GetOne, SetOne, IndexOfSingle and the sort on s. It also gets a protected FirstWhere, which does what PlainScan did but hands the record itself to the predicate. The templates are declared in the header and defined in this file, so I need explicit instantiations for the cardinal, single and double holders and for the three record holders. The concrete classes then become thin subclasses, and the per-field IndexOfInteger helpers stay as short FirstWhere calls. A single base with virtual compare hooks would also work, but it adds dispatch where the compile-time type already decides everything.

TDoublesList keeps its rounding. To allow that, the number list gets protected AddHolder and InsertHolder, which do the add or insert plus CheckOrderAround. TDoublesList's AddOne and InsertOne build the rounded holder and pass it through them. Its Find and IndexOF round with AsStoredDouble and then call the base versions. When the list is sorted, the base IndexOF calls the base Find, which is not virtual, so the value it passes is already rounded. That matches the old result, because the old code also rounded exactly once before comparing. TDoublesList::ReadFromStream stays as it is. The header has to declare TDoublesList as deriving from the template, with these four members hiding the base ones.

With the templates in place, the per-type comparers SortSinglesItems, SortDoublesItems, Sort2LongintAndSingles and Sort3LongintAndSingles go away in favour of captureless lambdas built on HeldData<THolder>. SortIntAndSingles and SortCardinals are still declared publicly and may have other users, so I leave them alone. TIntegerAndSingleList used to sort through SortIntAndSingles. The lambda compares the same s field with CompareSingles, so the ordering should not change.

For the frequency sort, SortCardinalAndFreqOnF currently swaps its arguments when global_reversed_sort is set. I want that comparer to be purely ascending. SortOnFrequencies will capture reversed in a lambda and swap there. It still assigns the global first, because other callers may read it. One caveat needs a look: any other user of SortCardinalAndFreqOnF that relied on the global to reverse the order would now get ascending order.

Tests should cover several things. GetAValue and GetOne on an out-of-range index should return 0 or a cleared record. Adding out of order should clear sorted, and in-order adds should keep it. Find and IndexOF should give the same indexes in both sorted and unsorted states. On TDoublesList, adding a value like 0.1 and then asking IndexOF(0.1) must find it, and a value beyond the largest Single must be stored as infinity. SortOnFrequencies should be checked in both directions with the global set to the opposite value beforehand. The record lists' IndexOfSingle and IndexOfInteger should return the first match or -1.